Several lines in the probe identification code run past the project's line width, and the same goes for other sources and tests. Wrap them to the narrower width so the formatter's output and the checked-in code agree and future diffs stay clean. Behaviour must not change.

Two signatures in this file exceed the width: ProbeReportsJtagId, whose parameter list ends with expectedJtagId, and Identify, whose list runs past the limit at expectedJtagId before firstOnly. Both need rewrapping so that continuation parameters align under the opening parenthesis. Nothing about the logic is touched. The early return on a null slots pointer or a non-positive count stays, and so do the memset and the open/check/close sequence. The same reflow applies in the command, scripted-link and test files, where one-line function bodies are also split across lines.

One thing needs care. The NOR table rows in another file are deliberately long and should not be broken up, so that block gets a clang-format off guard. In the image-case strings the formatter splits a literal mid-list, which is harmless because adjacent literals concatenate. Existing tests should pass unchanged, since the compiled code is the same.